The code that builds attribute search expressions like `column = "code"` is copied into several places: the resource tree collection, the alarm markers, the map selection lookup and two benchmarks. Some copies double embedded quotes and some do not, so a code containing `"` can produce a different or broken search depending on the caller. Every caller should build the term the same way.

In this file, `codeTerm` builds `column = "code"` and doubles any `"` inside the code. `CollectedObjects::addLeaf` uses it to append station and cable terms to `stationExpression` and `cableExpression`. Another source file also calls it as `restree::codeTerm`. The same logic appears as `expression` in the alarm markers and as `codeExpression` in the selection code. Both benchmark copies skip the quote doubling, so they do not build the same expression that production code sends to `Layer::Search`. I will put a single `searchTerm(column, value)` in the gis platform, next to `parseSearchExpression`. The expression syntax belongs to the gis module, so the quoting rule should live there and not in restree, where the other callers would have to reach into resource-tree code for it.

Then I delete `codeTerm` from here, include `platform/gis/SearchExpression.h`, and switch both branches of `addLeaf` to the new function. Every other copy and every `restree::codeTerm` caller changes too. The declaration of `codeTerm` in its header probably has to go as well. A test should check that a plain code gives `col = "abc"`, that an embedded quote is doubled, and that an empty code gives `col = ""`. Ideally it should also check that `parseSearchExpression` reads the output back to the original value.